ZeroPadFloat rounds to four significant digits, but it does not round the way our printed amounts have always rounded. An exact half goes to the even neighbour, so 12.125 comes out as 12.12 where it should be 12.13. A value such as 9999.5 jumps to the scientific form "1E4" instead of printing 10000,000000. A tiny negative number can print as a minus zero. The padded field must round halves away from zero on the decimal digits, keep at most six decimals, and never show "-0". Regional separators and padding stay as they are.

Today ZeroPadFloat lets snprintf do all the rounding. It prints the value with "%.3e" to get four significant digits and reads the exponent from that text. If the integer part would be longer than four digits, it trims the mantissa into the short "1.235E5" form. Otherwise it parses the scientific text back into a double and prints it with "%.6f". Zero and non-finite values are handled separately. Afterwards the '.' is replaced by the system decimal point and the result is left-padded with zeros to the width.

The trouble is that both snprintf calls round the binary double, usually half to even. That is why 12.125, which a double holds exactly, becomes 12.12. The scientific-or-fixed decision is also made after rounding, so 9999.5 rounds to 1.000e+04 and is switched to "1E4", even though its integer part has only four digits. The second "%.6f" pass can also print "-0.000000" for a small negative value. None of this matches the rule the printed amounts follow: round halves away from zero on the decimal digits.

I don't want to patch the rounding with a pre-added epsilon or a different rounding mode. Those fixes depend on the binary value and on the C library. Instead I will take the decimal digits once, as "%.17e" of the absolute value, which gives 18 significant digits plus the exponent, and round that digit string by hand. I will write a small helper parameterised by precision and decimals, with ZeroPadFloat calling it as (4, 6). That keeps the rule in one place in case other number formatting needs it, though whether it does still needs a look. The helper uses std::atoi and std::strchr, so the file needs <cstdlib> and <cstring>. The locale replacement and the padding in ZeroPadFloat stay unchanged.

The helper decides between scientific and fixed form from the unrounded exponent. An integer part longer than the precision goes scientific. There, the leading digits are rounded, a carry through all nines prepends a '1', drops the last digit and bumps the exponent, and trailing zeros are dropped. In fixed form the number of kept digits is the smaller of the precision and exponent+1+decimals, so no digit survives past the sixth decimal. The digit after the last kept one decides the rounding. A carry prepends a '1' and raises the exponent, so 9.99951 becomes 10.000000 and 9999.5 becomes 10000.000000. When the kept count is zero, a rounding digit of five or more still produces one unit in the last decimal. When the count is negative, the value prints as zero. The digits are then placed from the exponent, zero-filled, and cut to exactly six decimals.

Several edge cases need care. A zero value, including -0.0, must give "0.000000". Infinity and NaN keep going through QString::number. The sign comes from std::signbit, but a result that rounds to all zeros must get no minus sign. A negative value keeps its minus inside the padded field, as in "00000-2,500000", and the width cut does not change.

The tests should pin down an exact half rounding up (12.125 to 12,130000), an exact value with few digits (0.0625), and carries that add an integer digit (9.99951 and 9999.5). They should cover the six-decimal boundary on both sides (0.00000049 prints as zero, 0.00000051 as 0,000001), a negative value, and a plain integer like 100. The existing cases must keep passing: zero, 123456 as "1,235E5", and the width cut on 3.14159.